Stopping a run can hang on a HEIF or AVIF file. libheif pulls the file in small reads through our input callbacks, and none of them checks for a stop request, so a file read in many tiny pieces can keep the run going long after the user asked it to stop. Stopping needs to take effect promptly during HEIF decoding.

Right now DecodeHeif gives libheif a HeifInput that holds only the ByteSource, the position, and a slot for a failure. Read catches any exception, stores it in that slot, and the exception is rethrown once the library returns. Nothing on this path checks the DecodeOptions for a stop. A stop is only seen before or after the library call, never while libheif is inside it, and a long run of small reads can hold the stop off. I will put a reference to DecodeOptions in HeifInput and call options.ThrowIfStopRequested() at the start of Read, inside the existing try. The stop exception then follows the same kept-failure path as a read error, and no exception crosses the C boundary. Checking per read fits here because reads are what the library keeps asking for. Hooking into libheif's own cancellation or progress calls would be a wider change.

The stop surfaces as an exception once the library unwinds. Elsewhere DecoderStopped is handled in PrepareThumbnail and reported with its reason, so a stopped decode should be reported correctly. A test should request a stop before a HEIF decode, feed it through a source that returns a few bytes per read, and check that the decode throws the stop promptly instead of finishing.